When several DATs are read together and a fixdat is written per DAT into a folder, a console DAT's fixdat is reported and described with the collection's arcade terms (sets and set form) instead of as games. Each DAT's fixdat should read the way that DAT's games are kept.

Today writeFixdatFolder loops over the DATs and, for each one, narrows the collection's fixdat with fixdatGamesOf, which keeps the games whose datsOf includes that DAT. It then writes those games under the whole fixdat's description and passes the whole fixdat to saidWritten. So everything except the game list is inherited from the combined fixdat. That probably includes the description and whatever saidWritten uses to choose between counting sets with their form and counting games. A console DAT beside an arcade one is therefore reported in set terms.

I would rather not patch the description and the count unit separately at the call site. Instead, the fixdat code gets a function that derives a complete per-DAT CollectionFixdat from the whole: its games, its description, and how it is counted. A console DAT comes out as games whatever the other DATs are. Once that exists, fixdatGamesOf has no callers and goes, and the loop writes and reports from the derived value. I still need to check that a game listed by several DATs lands in each DAT's fixdat, and that a DAT with nothing missing is still written and reported. A test should pin down both sides: with a console DAT beside the arcade list, the console fixdat reports "1 missing game" and carries "The games of the list that are missing", while the other fixdat still reports "0 missing sets, split".